When I run a command from the console, such as a select, whatever it returns is thrown away and only the success or failure message appears. The console should show what a command returned, both in the GUI and on the command line, even when the command fails partway through.

Today executeConsoleText calls execute on the main connection, which throws away rows, and the Outcome has nowhere to keep them. I'll switch to the connection's run call so that result sets, rows affected and messages are collected into a new results field on Outcome. Because results are gathered as the command runs, whatever came back before a failure should still be there. Rather than have the app layer know about grids or CSV, executeConsoleText takes an optional callback, defaulting to empty, that receives the results. It is called after elapsed is measured and just before showInformation, so results always come before the message. Existing callers keep compiling.

The CLI's runConsole now takes the full Options so it can pick CSV, JSON or table output. Auto falls back to table when stdout is a terminal. The GUI console probably needs to show tabbed grids below the text. A test should check two result sets in separate grids, Unicode text and NULL cells, and that the results pane hides again when a later command returns nothing.